MP3 tracks that are not at 44.1 kHz come out of the decoder slightly wrong. Their length can miss the exact 44.1 kHz frame count by a few samples. Sounds can also sit a few samples away from where they were encoded, and the high frequencies come out dulled. Today only native 44.1 kHz files decode exactly. A track at any supported rate, mono or stereo, should decode to exactly its duration at 44.1 kHz, with each sound at its true position and the highs intact. Seeks are expected to be sample-exact, so timing that is only close is not good enough.

Right now `openDecoder` sets `MPG123_FORCE_RATE` to `soundRate` and registers only one output format, stereo signed 16-bit at that rate. Any other rate gets converted inside mpg123's synthesis. `decodeAll` then appends every chunk straight into `track.samples`, and it reserves space from `mpg123_length` the first time `MPG123_NEW_FORMAT` arrives. The header comment says the built-in conversion keeps gapless positions "to within a few samples". The test that checks length allows a tolerance of 4 frames for rates other than 44100, so it admits the same looseness. mpg123's own rate change is the cause: it holds samples back and dulls the highs, so both timing and tone suffer.

My plan is to let mpg123 decode at the stream's native rate and do the rate change afterwards with libswresample. The comment already warns that a resampler after the decoder shifts positions by its own delay. That is true when you stream through it. If I hand the whole decoded stretch to swr_convert in one call and then flush with a null input, swresample compensates for its filter delay. What it was holding comes out at the end, and the output lines up with the input. Gapless trimming still happens inside mpg123 before any of this, so frame 0 stays the first encoded sample. mpg123 keeps doing the mono-to-stereo widening, since that change is lossless.

In `openDecoder` I stop forcing the rate. Instead I call `mpg123_format` for every rate that `mpg123_rates` reports, always stereo and signed 16-bit. A stream can in principle change format partway through. So I collect samples into a segment that records its rate, and each `MPG123_NEW_FORMAT` closes the current segment before a new one opens. Opening a segment reads `mpg123_getformat` and rejects anything that is not two channels of signed 16-bit at a positive rate. Closing a segment at 44100 swaps it into the track when the track is empty, which avoids a copy in the common case, and appends it otherwise. A segment at any other rate goes through the resampler, and empty segments are skipped. When decoding stops, on end of stream or on a damaged stretch after good audio, the last segment is closed the same way. That keeps the existing "ends the track there" behaviour.

The resampler gets a small RAII holder so `swr_free` runs on every path. I set the output buffer size from `swr_get_out_samples` plus some slack, convert, flush into whatever room is left, and then shrink the buffer to the frames actually produced. Any failure from `swr_alloc_set_opts2`, `swr_init` or `swr_convert` returns false. Since a failure can now happen after some audio has gone into the track, `decodeMpegAudio` should clear the track on the false return as well, the same way the bad_alloc path already does. The reservation logic moves to the segment, with the same guard against a header that claims more than the image size times 64. I should check whether anything relies on `track.frames` being set before these changes, and check how the build links libswresample and libavutil. The headers need `extern "C"` around them.

There are edge cases to think about. A chunk that arrives before any format is known is dropped, because the segment rate is still 0. The frame count passed to swresample is an int, which is fine for track-sized inputs. It is worth confirming that the flush really yields exactly round(n·44100/rate) frames.

The test should require exact length for every format: `track.frames` equal to 4·44100 for a 4-second signal at every rate and channel count. It should keep the click within 2 frames of 2.5 s at 44.1 kHz, and keep samples.size() equal to frames·2.